On Linux, finding the game at start-up silently changes a process-wide setting: the Wine prefix that drive-letter paths map through. Any later path conversion anywhere in the program depends on that hidden step. Tests have to save and restore the setting by hand, or their results leak into each other. Start-up should read the registry and the game's files without changing global state, and the prefix should go only where paths are mapped. Also, when the folder named on the command line does not exist, the list quietly shows the current folder instead. The user should be able to find out why.

Today `DiscoverStartup` on Linux builds a `WinePrefixRegistry` and hands a callback to `discover`. That callback runs between the registry read and the first file access and calls `SetWinePrefix` with the prefix that answered. `isFolder` and the shortcut.ini read then go through `HostPath`, which uses that global. `DiscoverStartupWith` passes an empty callback, and `StartupForFolder` leaves the prefix as it is. So whether a path maps correctly depends on call order and on what earlier code set. That is why the gtest suite needs `ScopedWinePrefix` and the Qt test resets the prefix in `cleanupTestCase`.

I want to split the work into two steps. The first only reads the registry and reports the icon path, any trapped failure, and (off Windows) the answering prefix, all as plain data. The second takes that data plus a `FileSystem` that maps paths, derives the output folder, and lists the sections. `isFolder` and `GetINISectionNames` take the file system rather than calling `HostPath`. The callback is the obvious thing to keep, with a prefix setter handed in from outside, but that still leaves state living outside the call. An object passed in makes the dependency visible. The caller can build it from the found prefix, as the Wine test does with `SystemFileSystem files(found.WinePrefix)`, and the entry point and Form1 test pass `HostFileSystem()`. `StartupForFolder` gets the same file system parameter.

Edge cases stay as they are. A missing, too-long or unreadable icon path still gives "Data\client\output\", and a trapped registry failure still ends up in `messages`, now carried through the intermediate result. When no prefix answers, the prefix stays empty. I also want `StartupState` to record when the command-line folder does not exist, so the window can say why it is showing the current folder. Whatever fills and shows that flag still needs checking in the window code. Other callers of `HostPath`, `SetWinePrefix` and `GetINISectionNames` need a look too.

The tests should pin that the registry rows give the same `InstallIconPath` and `OutputFolder` as before, and that a throwing registry still gives one message and the relative folder. The Proton-prefix test should find the sections through a file system built from the reported prefix, with no global prefix to save or check afterward.